The hub's play button reads its paused look from the quiz state, even though the paused flag is now kept as media playback state. The play/pause button should reflect media playback, so that pausing music shows the paused graphic correctly.

Right now side_button draws the play button at play_button_y. It picks paused_frame or play_frame from quiz::state.paused. Playback-related state is probably being moved out of the quiz state. In the tests, last_prize and sing_timer move to avatar::state, and paused moves to media::state, which also has the enabled-track and picture totals. Once that move lands, quiz::state.paused is either stale or gone, so the button has to read media::state.paused. I could keep a mirrored copy in the quiz state, but that would leave two flags to keep in sync. Reading the owning module directly is simpler, and all it needs is an include of media/media_state.h.

The slide position and the other four buttons don't depend on this flag, so they stay as they are. The existing SideButtonsSlideInFromTheRight test should set media::state.paused = 1. It then checks that side_button(4, 1) draws extbutton frame 4 at 897,346 exactly once. Any other reads of quiz::state.paused elsewhere still need a look.